The random expression check covers only values and printing. It reads the printed text back, compares loose and strict printing, and compares the folds against the tree. It never looks at the tree's structure. Nothing checks that operands still know their holder after a copy, a fold, an assignment from a descendant, moving a descendant up into its ancestor, or a reduction. Nothing checks that a copy prints and dumps the same as the tree it came from, or that pattern matching with CheckTerm accepts a tree's own shape and stops at the entry that differs. I want the random check to cover these as well.

Today CheckExpression takes a finished tree. An Eval struct evaluates it through TreeValue and marks it bad on division by zero, a value that is not finite, or an unknown name. The check prints the tree loose and strict and complains if strict printing has fewer parentheses. It folds copies three ways: full, half, and half after full. HasFoldablePair confirms the full fold leaves no operator on two numbers. A small recursive-descent reader, Read, parses both texts back and compares them with the tree's value, and the folds are compared the same way. Every case touches only values and text. Parent links and CheckTerm are never exercised and copies are never compared with their source, although they are the parts of the term most likely to break under pointer juggling.

I want one walk over every tree that returns a message for the first broken thing. For each node it checks that both operands point back to it through GetParent. On the full fold it also checks that no operator sits on two numbers. As it goes it appends an in-order VelaExpressionNode for the node: the name only for names, and 0.0 in place of a NaN value, since null and 0.0 match anything. That pattern lets me check CheckTerm twice. The tree must match its own pattern and consume all of it. Then, with the last entry replaced by a type-0 entry and again by the same type with a NaN value (neither can match), CheckTerm must fail and leave the index on that last entry. I also copy each tree and require identical strict printing and identical dumps, so I need a Dumped helper next to Printed.

The mutations need a tree the check owns, so CheckExpression now takes the Choices and a depth, builds the tree itself, and holds it in a unique_ptr. RandomExpression goes into the anonymous namespace. The header has to change to match: the new signature, Dumped declared, and RandomExpression no longer declared. Every caller has to pass Choices and a depth instead of a tree. I pick a random node `a`, going down while it has a left operand (operators have both). I pick `below` by walking right at least one step. Then I do one of three things: set `below` as `a`'s left operand, assign `*below` into `*a`, or call ReduceWithRight. When `a` is a leaf, `below` equals `a` and the move is skipped, so ReduceWithRight and the assignment only ever see an operator. The moved tree is walked and copied like the others, but its value is not compared, because the moves change it.

I drop the text reader and the parenthesis count. Read encodes its own guess at precedence and associativity, and it is the largest part of the model. I would rather spend the check on structure. Whether round-tripping printed text is still covered somewhere else needs a look. The loose printing of the original tree stays as the label on every message.

Evaluation collapses into a single Value function that tracks `bad` and `scale`. It no longer guards against unknown names, because every name comes from kNames. The folds are compared to the original's value with a tolerance scaled by the largest intermediate, and only while nothing is bad. `compared` now counts a case only when it was comparable.

A test should drive CheckExpression over many seeds and depths and expect empty strings. That pins down parent links after each mutation, copy fidelity, full folding, CheckTerm's index on both success and failure, and fold values within tolerance.